The test sources have drifted from the formatting the rest of the code follows. Data-table rows, long argument lists passed to the command-line parser, constructor initializers, queued lambdas, ternary chains and trailing comments are laid out by hand, each in its own way. Running the formatter over these files today produces a large diff, so any real change to a test comes with unrelated whitespace noise. I want the command-line tests, and their sibling test files, brought into the formatter's layout, with no change to what any test checks. After that, a formatting pass over them should change nothing.

The command-line test file has data functions built from long QTest::newRow chains. In wrongValues_data a few rows run past the line limit or wrap at places the formatter would not choose: "watch dry run" sits on one over-long line, and "chapters with all tracks" breaks after the argument list. In outputChoice_data the first two rows each sit on one line, and the rest are packed two to a line: the argument list on one line, then all five expected values on the next. The long CommandLine::parse calls in filesAfterDoubleDash and appliedOnlyForTheRun are aligned under the opening brace. None of this matches what the formatter produces, so each run of it rewrites these spots.

The root cause is plain: these tests are laid out by hand and do not follow the formatter's layout. The sibling test files have the same drift. DialogDriver's constructor puts its initializer on the signature line. The trailing comments on its members are aligned to different columns. The queued lambda passed to QMetaObject::invokeMethod is wrapped inline. The nested ternary that picks the button name is misaligned, and there is a stray pair of blank lines after audioFacts. The preset unit tests and the encoder-options dialog tests have hand-wrapped brace lists and newRow chains too.

I could keep the hand layout and fence the data tables off from the formatter. The one-row-per-line tables in outputChoice_data are arguably easier to read as they are, and the formatter will split each string literal after the first onto its own line. But fencing means every future table needs the same fence, and any check over the files has to honour the exceptions. I'd rather accept the tool's output as it is. A few taller tables cost less than a style that nobody can reproduce by hand.

What matters is that only whitespace moves. Every row name, every QStringList element and every expected message has to come through unchanged. That includes "cannot be combined with --dry-run", "--split-chapters and --all-tracks cannot be combined", and the preset and codec names like "For Mobile Devices" and "DVD Audio". Row order in each _data function has to stay the same. The arguments to CommandLine::parse have to keep their order, because filesAfterDoubleDash depends on where "--" falls, and "-dash.avi" must still come after it. The brace-list tables in the preset tests hold position-sensitive IDs, so reflowing codecNames and shortNames across different line breaks is fine, but no element may be lost or reordered. String literals that were split for concatenation, like the original-audio filter string, must keep their pieces joined in the same order.

Other files need the same treatment in the same pass, so the whole test tree settles at once rather than one file at a time. The batch test's media setup call and the remaining newRow chains in the presets and encoder-options tests probably need the same reflow. I'll run the formatter over all of them and leave the result as it comes, without touching it up.

For verification, the existing suites are the test. They should build, and they should pass or fail exactly as before, since no logic moves. I'll also check that a second formatter run over these files produces no changes, and that a whitespace-insensitive comparison against the current sources shows nothing. That last check is what confirms no literal or argument was altered along the way.